The start-up log never says that the DoroLink login controller has been created. Only the later line from its WAN server appears. Anyone reading a dated log cannot tell whether the login was made at all or where its start failed. Creating the controller should leave its own line in the log, ahead of the start-up output.

Today `Rooms::makeDoroLinkLogin` builds the controller with `DoroLinkAuthWebController::create`, calls `startAuthWithDelegate()` and then takes `wanServer()`. Nothing is logged between creating it and starting it. The first trace of the login in the log is "AuthWebController:WanServer loaded", which probably comes from inside the start. I want a plain "DoroLinkAuth loaded" line written right after `create` and before the start. If the desktop cannot show a login window, that case reports its own reason, so I do not need a separate failure line for a controller that could not be made. I will put a short comment there saying so.

Stream-interface setup has moved behind `radio.streams()`, so `attachWithLoopbackStreams` here, and the fixture lambda elsewhere that sets "127.0.0.1", both need to call `streams().setStreamInterface`. The app start-up test should check that "DoroLinkAuth loaded" appears in the log and that it comes before "AuthWebController:WanServer loaded".